The import tests compare the statements the import sends against expected statements. The import now wraps each statement batch in session statements before and after it. After a failed last batch it also sends a cleanup batch that rolls back anything left open and sets XACT_ABORT back to its old value. The tests' view of what was sent is broken by both. It should again show only the import's own statements, with the session's work handled by the session tests.

Today ImportTest::sent() drops the catalog reads (batches containing "FROM sys.columns c WHERE") and the session reads that start with "SELECT @@TRANCOUNT". It passes every other batch through statement_of. That function strips the "BEGIN TRY\nBEGIN TRANSACTION;\n" head and the trailing row-count read and commit, but only when the batch starts with that head. The session batches now probably begin with something like SET XACT_ABORT OFF and a savepoint in a TRY of its own. Once that happens, the head is no longer at position 0 and statement_of gives back the whole batch. The cleanup after a failure is a separate batch, so it also appears in sent() as an unexpected entry.

I'll make statement_of look for the head anywhere in the batch. It keeps what lies between the head and the count/commit tail, and it still returns the batch unchanged when either marker is missing. In sent() I'll also skip any batch that starts with "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION;\nSET XACT_ABORT " and contains no "BEGIN TRY". That last condition matters: a real statement batch that starts with the same rollback prefix and then carries a TRY block must still get through. I filter the cleanup here and don't check it because the session tests already count it; the import tests should only check the records' statements. Using find for the head assumes the import's statements never contain the head text themselves, which is probably true. The existing expectations should then pass unchanged.